When the phone stops answering partway through reading a phonebook, the program shows the entries it got, leaves the book marked as not complete, and still reports "Fertig." as if everything went fine. Nothing tells the user that the list is cut short. Worse, saving the shown entries as a backup goes ahead without a question. That file would later look like the whole book. The user should be told once, clearly, that the book was not read in full. Saving a partly read book should ask first and save nothing unless the user agrees.

Today the read loop in Telefonbuch_Lesen keeps polling until the final result line arrives or the idle counter passes LeseLeerlaufGrenze. If it gives up, it notes the timeout with Zeitaus_Vermerken, drains what came in, and then sets the status to "Fertig." in every case. TBuchVollstaendig stays false, so other code knows, but the user sees success. The backup path, Telefonbuch_Sichern, only checks for an empty list and then goes straight to the file dialog.

I want to treat "no final line" as an aborted read. I'll keep that in a flag, show "Das Telefonbuch wurde nicht vollständig gelesen!" as the status instead of "Fertig.", and raise a critical message box with that same text. An error line from the phone counts as a final line, so it should not produce this message. The loop should also stop early when the port reports it is lost, instead of waiting out the idle limit. Callers such as copy-to-SIM used to show their own "nicht vollständig eingelesen" message on top of this. So Telefonbuch_Lesen gets an optional out-parameter saying whether the user was already told. The early returns follow failed exchanges that told the user already, so the default is true. An empty book resets it to false, and the end of the read sets it to the aborted flag. Callers can then skip a second dialog. The copy test should expect only the read's message. The copy code itself still needs a look to confirm it uses the flag.

For saving, I'd rather ask than refuse outright. The shown entries may be all the user can get, but a silent partial backup is the real harm. Before the file dialog, I check whether any row belongs to a book (via TBuch_Nummer on its Ort) whose TBuchVollstaendig is false. If so, Frage_Ja asks whether to save anyway.

The test fills SM with 250 entries and answers with only 115 lines and no final line. It should check that 115 rows show up and that the last is "Name 115". It should check that the status never says "Fertig." and that exactly one dialog carries the not-fully-read text. Then it presses save and checks for a second dialog with the question, JaNein buttons and Nein as the default. Since the default answer is No, no file dialog may open.